When the program is started a second time on the same data folder, the new copy just quits silently, and the user sees nothing happen. The copy that is already running should show its task manager instead, so a second launch brings up the existing window.

Today FormCreate resolves the app directory and asks the single-instance object to Claim it. If the claim fails, it returns false before reading or showing anything, and the program ends. The header comment documents exactly this silent exit. The claim tells us another copy owns the folder, but it gives no way to reach that copy. So I need a separate small channel keyed on the app directory: the losing copy knocks, and the winning copy listens and shows its task manager. I'd rather not build messaging into TSingleInstance, which only owns the lock. A separate class keeps that role clear.

In the winning path, I create the listener after AppDir is set and before the tray icon shows. I connect its ShowRequested signal to ShowTaskManager and start listening on appDir. It lives in a unique_ptr member next to instance_. Knock must not block for long or fail loudly if the other copy can't be reached. There is also a race: the first copy may hold the claim before it listens. A test should check that a second launch returns false and makes the first copy call ShowTaskManager.